Warning 102 always writes the field number with the fixed Hungarian suffix "-es" (e.g. "%03d-es mező"). Depending on how the number is pronounced, the correct suffix differs, so many tag numbers get an ungrammatical suffix. The message should attach the right suffix for each tag.

Message 102 in MessageTable says a linking field appears without the link indication in the record leader, and it hard-codes "-es" after the three-digit tag. Hungarian vowel harmony means the suffix depends on the last spoken part of the number: some tags take "-es", others probably need "-as" or "-ös". With a fixed suffix the text is wrong for some tags. I keep the number as %03d and turn the suffix into a %s argument. The other option would be to rephrase the sentence so no suffix is needed, but that changes a message users already know. Both severity 1 and code 102 stay the same.

Every place that raises message 102 now has to pass a second argument, the suffix string, after the tag. Otherwise the printf-style formatting reads a missing argument. The suffix should probably come from a small helper that picks it from the tag's digits. A test should check the output for tags that end in different digits, so each suffix form is covered, and confirm that "%03d" still zero-pads.